A connection context that reports it is connected at the same moment another thread ends it can be left marked connected after its end. Its owner can also be told "connected" for a path already ended. An end must be final: a context that has ended must never look connected afterwards.

Today `ReportConnectionState(true)` checks `HasEnded()` and then stores `m_connected` without any lock. `ReportEnded` flips `m_ended` with an exchange outside `m_connectionLock` and clears `m_valid` and `m_connected`. Only the swap of `m_owner` is done under the lock. If an end lands between the check and the store, the ended context keeps `m_connected` true. It then passes a `HandleConnectionStateChange(..., true)` to an owner it has just left. Each atomic on its own is fine, but check-then-set is not one step, and reordering the stores cannot fix that.

So I will do the check, the store and the read of `m_owner` under `m_connectionLock`. I will move the `m_ended` exchange and the clearing of the flags in `ReportEnded` under the same lock. An end is then wholly before a report, which then reports nothing, or wholly after it, and clears the flag again. The owner is still called after the lock is released, because the lock must not be held while calling out. A report can still reach the owner just before the end's own call, so the owner's ordering of those calls probably needs a look. A test should race the report against the end on two threads. It should check that the context always ends up not connected, and that the owner never sees "up" after "ended".